The loop-local Notifier in QORTransportServices::detail implements wait/notifyAll by parking every waiter on an asio::steady_timer set to expire at the maximum time point. Waking it means cancelling that timer, so each wait puts work on the reactor, and each waiter resumes through the timer's executor rather than its own. I want waiting and notifying to need no timer or reactor, and each waiter to resume on its own executor after the next notifyAll.

Today wait() co_awaits timer_.async_wait through redirect_error so that the operation_aborted error is swallowed. notifyAll() is just timer_.cancel(). This works, but a never-expiring timer sits in the reactor only to act as a condition variable. Resumption also follows timer completion handling instead of the waiter's associated executor. I could keep the timer and tune it, but the class is used only from the loop's own thread. A plain list of pending completions is enough and needs no locking. So wait() uses asio::async_initiate with use_awaitable. It moves the handler into a shared_ptr, because std::function needs something copyable, and records a closure. That closure posts the handler to its associated executor. The constructor still takes an executor so callers don't change, but it ignores it.

notifyAll() has to cope with a waker that causes new waits. Posting already defers the resumption, but I still move the vector out before calling anything. Then any wait registered during the wake goes into the fresh list and waits for the next notify. The timer and redirect_error headers go away here. Another file probably relied on the redirect_error include coming through this header, so it needs its own include. Tests should check that several waiters all resume after one notifyAll, that a notify with no waiters does nothing, and that a wait started after a notify is not woken by it.